Device and unit names are resolved against the board catalogue through a hidden global lookup. A caller cannot choose which catalogue applies, so library code and tests silently depend on global state. Name lookup should take the catalogue explicitly from every caller. Tests should then be able to pass an empty catalogue and get predictable results.

Today there are two overloads of DeviceDisplayName. The short one, taking only the entry and withSerial, reaches for the global BoardsInfo() and forwards it to the full one. UnitDisplayName has no catalogue parameter, so it calls the short overload and inherits that global dependency. Any code that names a unit, such as the engine, the BER chart labels and CLI event lines, therefore reads a process-wide catalogue it never asked for.

I'll drop the convenience overload and add a const TBoardsInfoFile& parameter to UnitDisplayName, passed straight through to DeviceDisplayName. I could keep a defaulted overload, but then callers would keep reaching for global state without noticing. The controller branch and the unknown-serial branch, which returns an empty string, don't use the catalogue and stay as they are. The header declarations and every call site need updating, including DeviceTreeItems callers. Tests should pass TBoardsInfoFile{} and pin down that, with no catalogue handed in, an unnamed device shows its type code rather than a catalogue name. The engine's own UnitDisplayName probably needs its catalogue source checked too.